The workspace controller has grown into a grab bag. Alongside its event handling it carries pure, stateless helpers: pane lookup, rectangle log formatting, layout-type predicates, ratio math and checkpoint restoring. It also carries display and screen queries. This makes the class hard to read, and it means tests of simple geometry rules have to go through the controller. I want those pure rules to live on their own and be testable without the controller. The drift check's log text and behavior must stay exactly as they are.

Right now checkDrift calls the controller's own paneRect to find the tracked app's pane in the workspace's tile rects. It calls rectLog to format the frame and pane for the "left its pane" log line. Its display lambda calls a member displayID. None of paneRect, rectLog, isThreeColumns, geometryType, effectiveRatios, threeColumnsRatios, rectDescription or restoredToCheckpoint needs controller state. They are static helpers, and the tests already call them as WorkspaceController statics. Display lookups like displayID, currentTopology, screenVisibleFrameAX and screensLogSummary are a different concern. They belong with a display-facing collaborator the controller holds, probably a member named displays. I prefer moving the pure rules into a free-function namespace, workspace_rules, in its own header. Keeping them as statics would leave the class as bloated as it is. Turning them into another member object would add state they don't need.

Every caller needs updating. That covers checkDrift here, bring-here, putSessionAt, restoreLayout and moveWorkspaceToDisplay. Each file includes the new header, and the tests switch to the namespace. The log strings have to stay identical, byte for byte, including the curly quotes and em dashes. The drift test pins that down by building the expected line with rectLog and checking the window snaps back to tile(1). The rule tests keep pinning truncation toward zero in rectLog. They also keep pinning that paneRect returns nothing for an app with no matching rectangle or an unknown id.